The optimizer conformance suite only covers the original five optimizers. The clearance optimizers ("Retract to MA", "Clearance", "Clearance*") are now built too and should be held to the same checks. They push paths away from obstacles and may lengthen them, so the no-longer-than-input assertion cannot apply to them. The test names also have to handle the asterisk in "Clearance*" when generated.

The parameterized suite runs every name from optimizerNames(). Its shared check asserts that the output keeps the input endpoints, is collision-free, and is no longer than the input plus kLengthSlack. The stop-before-call test requires an identical path for every optimizer except "Remove redundant configs", because that one still densifies. Once the three clearance optimizers join the list, both rules break. Moving a path toward the medial axis or raising clearance can legitimately make it longer. These optimizers also probably densify even when stopped early, so their output size will not match the input. I will use the shared raisesClearance helper for both exemptions instead of repeating the name comparisons in the test. The endpoint checks and pathFree still apply to them.

The name generator keeps only alphanumeric characters. That would turn "Clearance" and "Clearance*" into the same name, and googletest rejects duplicate parameter names. I will map '*' to "Star" so the names stay distinct and readable. Tests should still require collision-free output and unchanged endpoints for the clearance optimizers, including when a stop is requested before the call.